On the medical-insurance matching screen, changing the charge class or the insurance class drop-down re-runs the whole catalogue search, so the operator cannot simply narrow the catalogue by a class. Each drop-down should instead filter the catalogue on its own column alone: the charge class on the catalogue's classification code, and the insurance class on the drug grade. Choosing the first item should show everything again. An explicit search should still combine its text with the chosen classes as it does today. This matters so that operators can browse a class quickly without typing a search.

Today both RzComboBox1 and ComboBox1 have currentIndexChanged connected straight to BitBtn3Click, the search handler. Picking a class therefore re-runs the search with whatever is in Edit2, and the search works through the catalogue's kind column and the text rather than filtering on a single field. The operator expects a drop-down to narrow the catalogue by that class alone. The fix is to give each combo its own slot, RzComboBox1Change and ComboBox1Change, and to leave BitBtn3Click as it is. The search still reads the combos when the button or Return in Edit2 triggers it.

Both slots do the same thing on different columns, so I'm adding a private helper, filterCatalogueOn. It takes a column name and a value and sets a row filter on DBGridEh2 that compares the field's string value for each row. An empty value clears the filter with an empty predicate. The helper does nothing if ADOQuery2 isn't open yet, because the combos can fire while the lists are still being filled. It looks the field up by name inside the predicate and treats a missing column as no match, so the filter stays harmless if the column isn't in the result. The charge combo passes ui::currentCode for index > 0 and filters on 药品分类编码. The insurance combo's items are ordered by grade, so its index doubles as the grade, and it filters on 药品等级 with QString::number(index). Index 0 means "all" for both combos.

The header needs the two new slots and the helper. A test should seed classes and catalogue rows. It should then check that each combo filters only on its own column and drops the search text, and that index 0 shows all rows again. Finally, running the search afterwards should still combine the kind, the grade and the text, where the kind is matched through lx rather than the charge class.